The per-picture decoder-state allowance in the AVIF memory estimate is set to 1 MB for each coded picture, but measurement on a 32 x 32 grid of 128-pixel cells shows about 0.4 MB each. This overstates memory for large grids and can wrongly refuse images that would fit. The estimate should match the measured cost more closely.

The memory estimate charges kCodecStateBytes for each coded picture, because every picture keeps its own dav1d decoder until decoding finishes. That charge sits alongside the plane bytes, which planeBytesPerPixel counts per sample at one or two bytes depending on depth, and libavif's copy of those planes. The constant is currently qint64(1) << 20, a full megabyte. The measured figure is about 0.4 MB per decoder on a 32 x 32 grid of small cells. On a grid with that many cells, the excess per picture adds up to a large overestimate, and an image that would fit can probably be rejected.

I'm lowering the constant to 512 KiB. That stays above the 0.4 MB measurement, so there is still some headroom, and I'm updating the comment to name the grid the number came from. Any test that pins exact estimate values or a reject threshold for grid images needs a look and probably new expected numbers. A useful test would check that a large grid of small cells now stays under a limit that it used to exceed.